Every run of the gateway's command line (listing devices, exporting, checking templates) opens the history log and writes the two-line "New session" banner. So a busy log fills with banners that stand for no change. Each entry also begins with its line break rather than ending with one: the file starts with an empty line and its last line has no newline. I want a command to add exactly one line for each change it makes, and nothing else. Only the service itself should open a session with the banner. Every line should end with a newline. Logs written by the older version must continue cleanly, without the next entry joining the last old line.

Today the `CLogFile` constructor opens the file and then calls `addLogMetod` twice to write the stars line and the "New session" line. Any object built on the log writes the banner, including the short-lived one a CLI command uses. `addLogMetod` builds each entry as "\n[" plus the time, "]" and the text. It rotates when the file's size plus the entry would pass `rotateSize`, writes and flushes, and then emits `addLogSignal` with the newlines stripped. Because of the leading "\n", a fresh file begins with an empty line and the last entry has no line end. The current tests lock that in: the banner sits at lines 1 and 2, not 0 and 1, and the reads compare with `endsWith("]…")` with no trailing newline.

I will take the banner out of the constructor and put it in a `startSession()` that only the service calls. The service code still needs checking to confirm it makes that call. For commands I add `setChangesOnly(true)`. In that mode, ordinary `addLogMetod` calls still emit the signal but write nothing to the file. Real changes go through `addChangeLog`, which writes whatever the mode is. Both paths share one `writeEntry(text, change)` that holds the mutex. One option was to give commands no log file at all, or a separate one. I reject it because the point is that an added or removed device still shows up in the same history. Silencing individual call sites is not an option either: it would affect the service as well as the commands.

The line format flips: the entry becomes "[" time "]" text, and its bytes get a trailing '\n'. That newline is counted in the rotation check, so rotation still uses the true byte count. The emitted text is unchanged, apart from no longer needing a leading newline stripped. It is still cleaned of '\n' and '\r'.

Older files are the main edge case. One that ends with "…last line of before" and no newline would otherwise have the next entry glued onto it. So when the file is not empty, the constructor opens a second read handle, seeks to the last byte, and writes a single "\n" if that byte is not one. An empty file is skipped, so a new log does not start with a blank line. A file that already ends in a newline gets nothing extra. Another writer's lines are kept as they were. They are now expected to end in their own newline, so the following entry starts cleanly.

Most of this is test updates. The banner test becomes a full-text match: stamp and stars, newline, stamp and title, newline, end of text. `secondRunAppends` and `anotherWritersLinesAreKept` need `startSession()`, and their indices move down by one. Splitting now leaves an empty final element, so the seven parts of `secondRunAppends` end in an empty string. The truncation test expects a body that ends in "after truncation\n" with no leading newline. The endsWith checks gain the '\n', and in the line-break test the written text still contains the raw "\r\n".

Two new tests pin down the rest. In changes-only mode, one `addLogMetod` call leaves the file empty while the spy still counts one signal. For an older file written as the 40 bytes "\n[01-Dec-26 10:00:00]last line of before", one new entry must produce four parts. The old line is part 1 and the new entry is part 2, ending in "]first line of now". Part 3 is empty because of the final newline.